Our `Format` routine parses `%` directives (argument index, left-align flag, width, precision, conversion letter) and renders integers with its own private code. Other parts of the runtime handle the same directive syntax and number rendering separately, so the two can drift apart and disagree on edge cases. `Format` should follow the same directive rules and number rendering as the rest of the runtime. Its observable behaviour must stay the same: padding, truncation of `%s`, index handling, `%%` escapes and the errors it throws. Large precisions must still pad correctly.

Today `Format` walks the string character by character. On a `%` that is not part of `%%`, it scans forward with a local `readNumber` lambda. It picks up an optional `-`, then a number. If that number is followed by `:`, it becomes the argument index, and a second `-` and number may follow. Then come an optional `.precision` and finally the conversion letter, lowercased with `| 0x20`. Integers are turned into text by a hand-written `Digits` helper. `FormatInteger` then applies the sign, forces precision 8 for `p` and zero-pads to the precision. `u` is remapped to `d` before that call. All of this duplicates logic the runtime needs elsewhere, so any fix has to be made twice.

I want `Format` to take its directive parsing from the shared directive reader. `ReadFormatDirective(format, i, next)` gives back the argument index, left-align flag, width, precision, conversion and the position of the last consumed character. Number text comes from `FormatDirectiveNumber`, which writes into a buffer of `kFormatNumberBufferSize`. I could keep the local parser and only share the number code, but then the two implementations of the directive grammar would still be separate. Having the reader own the grammar means `Format` only decides what each conversion means for its own argument types.

The remaining `Format` logic stays small. A conversion of 0 from the reader signals a malformed or truncated directive and maps to `SInvalidFormat`. An out-of-range `argument_index` maps to `SArgumentMissing`. `s` still requires a string argument and truncates it to a non-negative precision. `d`, `x`, `p` and `u` still require an `int64_t`. Width padding with spaces, left or right depending on `left_align`, stays here, as does setting `next` to the index after the one used. After each directive, `i` jumps to `directive.last`. I am also renaming `FormatFailure` to `ThrowFormatError` so the name says what it does.

The shared buffer holds 64 digits, so a precision larger than that cannot be satisfied there. `FormatInteger` therefore pads the rest locally. It inserts zeros after a leading `-` if there is one, so the sign stays in front. It skips this padding for `p`, on the assumption that the shared routine already produces the fixed pointer width the old code got by forcing precision 8. I need to check that in `FormatDirectiveNumber`. I also now pass `u` straight through instead of remapping it to `d`. The old path printed a negative value under `%u` with a minus sign. I need to confirm the shared routine treats `u` the same way, or consciously accept the difference. Another thing to check is whether the reader keeps the old cap on how large a parsed number can get.

The `Digits` helper and the inline parser go away. The new header include is needed. Anything else that used to duplicate this parsing is probably a candidate to move onto the same reader, but that belongs to separate work.

Tests should pin down the following:
- `%%` produces a single `%`.
- Explicit indices such as `%1:s` work, and the following directive continues from the next argument.
- `%-8s` left-aligns and `%8d` right-aligns.
- `%.3s` truncates.
- `%.5d` on a negative value gives `-00042`-style output.
- A precision above 64, such as `%.70d`, yields exactly 70 digits after the sign.
- `%x` and `%p` give the expected hex and fixed-width output.
- `%u` with a negative argument gives whatever output is decided on.
- A trailing `%5` throws the invalid-format error, a missing argument throws the argument-missing error, and a type mismatch between `s` and an integer argument throws invalid-format.